Event files are handled badly in several ways. Opening an event file simply creates or truncates the target, so a second event in the same second replaces the first one's file. A file left by an earlier run is lost the same way, and a symbolic link sitting under the name is followed. The header stays in memory until the first block is written, so a run killed mid-event leaves a file that does not say what it holds.

Soon after START, the pre-event section also includes ring positions the board never filled, and the header's Start Time ignores that.

What is wanted:
- Never overwrite or follow anything. Write the event beside the existing file as "<name>_2.<ext>", "_3", and so on.
- Report in the event list when a link was found under the name.
- Write the header as soon as the file is opened.
- Keep only the real samples in the pre-event section, and give the time of the first of them as the Start Time.

Today `EventFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. Any existing file under the name is emptied, and a link is followed. The header is only put into the buffer, and `header_pending_` marks that it still has to go out with the first block. `header_on_disk()` accordingly compares `bytes_on_disk_` against `header_size_`. The event file name comes from the trigger time to the second, so two triggers in one second produce the same name, and the later one wipes the earlier one.

I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I'll try numbered names up to a fixed limit. The number goes before the last dot, and only when that dot is not the first one. That way "030203.123257.z2" becomes "030203.123257_2.z2", and the time and extension stay readable. Any errno other than `EEXIST` fails at once with "cannot create". If every name is taken, I report "cannot create" with `EEXIST` on the original path.

`EEXIST` alone doesn't say whether a link stood there, so I'll check `symlink_status` on the taken name. The first time it is a link, I'll keep a notice text for the recorder to append to the event list. Because the final name can differ from the one requested, the recorder must read `path()` back and store the file name it ends up in, so the summary names the right file.

The header is now written when the file is opened. That means `header_on_disk()` reduces to whether a header size was recorded, and `header_pending_` goes away. `header_size_` must be reset at the start of `open` so a failed open doesn't report a header. A failure while writing the header may leave `failed()` set even though the open succeeded, and the recorder should note that as a write failure at the open location. The class comment has to change accordingly: whole lines stay in the file and nothing further is written, instead of cutting the file back to the last block.

For the short pre-event case, the conditioner needs a per-channel count of samples written to the ring since START. `ring_count` compared with the section size tells me when the ring holds fewer samples than asked for. A new pure helper then takes that count, the rate and the trigger's millisecond text. It counts the samples of the trigger's own second that came before the trigger, then the whole seconds the remaining older samples cover. It returns how many of the newest samples to keep and how many seconds to step the Start Time back. If not even the trigger's second is fully covered, it keeps everything available and steps back zero seconds. The rate must be guarded against zero or non-finite values, and the results clamped to fit an int.

Tests should pin down several things:
- A second open of the same name yields "_2", and an earlier file keeps its content.
- A link under the name is left untouched and produces a notice.
- Names without an extension, or with only one dot, get the suffix at the end.
- The header is on disk right after `open`.
- The short pre-event helper gives the expected keep and seconds-before values, for example at 100 samples per second with ".400" and various available counts, including a count that is smaller than the part of the trigger's second already elapsed.